Today a conversion writes straight into the output name. If it is interrupted or fails partway, an older good output is left damaged or half-overwritten. If the name is a symbolic link, the data is written through the link. We want the output to appear all at once only when conversion succeeds, and the name to keep its older complete file otherwise. FIFOs and devices should still be written in place. The per-file record buffer should also stop taking a large block of the stack.

Right now TSEEDFile passes a StreamMode to FileStream, which opens the name directly. With Create it truncates the name, so a crash leaves a partial file where a good one stood. FileStream is being reworked to write into a new file in the output's directory and rename it into place on Finish. That means TSEEDFile's constructor no longer takes a mode, and callers must call Finish after the last Flush. Otherwise the destructor discards the new file. The tests' WriteRun and byte-for-byte test need that Finish call, and any other constructors or callers of StreamMode probably need a look too.

I am also moving Pending_ from an inline array of kPendingRecords records to a unique_ptr<uint8_t[]> allocated once in the constructor. A TSEEDFile may sit on the stack, and that array is large. Because sizeof Pending_ would then give the pointer size, the full-buffer test in WriteRecord must compare against a named kPendingSize, kPendingRecords * kRecordLength. Every raw use of Pending_ becomes Pending_.get(), in both WriteRecord and WritePending. Tests should check that output exists only after Finish and that a record stream larger than one buffer still writes correctly.